Several sources, including the journal window's backup and restore handlers, do not match the layout our formatter produces. Some lines run past the column limit, some are wrapped where a single line fits, and argument lists break inconsistently. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour or in any user-visible text.

At present the file mixes layouts. documentsFolder() splits the writableLocation assignment over two lines even though the whole statement fits on one. The showInfo, showExclamation and askYesNo calls in mnuBackup_Click and mnuRestore_Click keep `this` and the start of the QStringLiteral on the same line as the call and hang the rest of it at a deep indent. The line in mnuRestore_Click that appends the kept copies to the message runs past the column limit. Other files show the same pattern: over-long declarations, several case labels packed onto one line, and a `<sys/stat.h>` include sorted out of place among the Qt headers. These lines do not match the formatter's output, so applying it now produces churn.

I am running the formatter over these files rather than fixing each line by hand. That is the only way the result matches exactly what later formatter runs will produce. A hand edit would drift again with the next change. The rules the output follows are plain: join a statement when it fits, and break a call with one argument per line when it doesn't. When a binary expression has to wrap, put the `+` or `=` at the start of the continuation line.

What I must check is that only whitespace and line breaks move. The riskiest spot is in another file, where the formatter splits a long CSS string literal inside htmlHeader into two adjacent literals. Adjacent literals concatenate, so the emitted text stays byte-for-byte the same, but I will confirm it. The message strings here, with their `\r` separators and `%1` placeholders, must also come out unchanged. The export tests that compare against the expected output files should still pass untouched. A formatter dry run over the tree should then report no differences.